Finding duplicate lines in a very large file costs more memory and time than it should after the lookup finishes. Placing the members of each reported group needs a second table as long as the whole file, plus several full passes over every line, before the entries are even built. On files with many millions of lines this raises peak memory and delays the result. The report must stay exactly the same: groups in the order of their first lines, members in line order, lone lines left out, the same duplicate-group count, and the same partial results while the scan is still running.

Today every line with a key stores the index of its group's first line in `lineGroup`, and the first line stores its own index. Group sizes are only known after the lookup. To get them, the placement step allocates `place`, a `HugeArray<std::uint32_t>` of N entries, and counts members into it at each first line. A second pass turns those counts into starting places, marks lone lines with `kSingle` and pushes `sizes`. A third pass rewrites `lineGroup` into each line's place. Then `lineOf(total)` is allocated and a fourth pass fills it. So there is an extra N-sized table and four walks over the lines.

The waste comes from learning group sizes late. The lookup already touches the group's first line on every match, so it can count there. I will keep the meaning of later lines (they still name their first line, which is always smaller than themselves). The first line will hold `first + size - 1` instead: it starts at `i`, which is a group of one, and each joining line increments it. Any entry with `v >= i` is a first line, and its size is `v - i + 1`. Since `v` is below N, this fits in the same `int32`. Each lane also keeps two counters. `joined` counts lines that joined a group, and `paired` counts groups that reached their second line. A reported group of size k adds k-1 to `joined` and 1 to `paired`, so `total` is their sum before any walk. The counters sit in an `alignas(64)` struct per lane so the two threads do not share a cache line.

With `total` known, `lineOf` can be allocated up front and filled in one ordered walk. When the walk meets a reported first line, it writes itself at the group's start and stores the next free place, `placed + 1`, back into its `lineGroup` slot. Each later line reads that slot through its first-line index, takes the place and bumps it. The first line always comes before its members, so the slot holds a place by the time any member reads it. Lone lines are skipped. `lUniqueDups` becomes the number of pushed sizes, and `sizes` can be reserved from the `paired` counts. I considered keeping the counting walk but reusing the key table's memory for `place`. That still costs an extra pass, and the counts are nearly free during the lookup.

Writing the first line's slot on every match adds a random access. In `peekLine` I will prefetch `lineGroup[firstLineOf(slot)]` alongside the line text. This probably relies on the two lanes never sharing a group, which hashing to separate table halves suggests. Two lanes incrementing one first line concurrently would race, and that still needs a look.

The partial-results walk over `seen` must learn the new encoding. If `g >= i`, the line is its own group's first line. I also need to confirm that `lineGroup` starts at a negative value for lines without keys, since both walks skip `v < 0`. The partial walk reads first-line slots while the other lane may still be incrementing them. That is harmless only because the walk uses nothing but the `v >= i` test, and that test stays true however high the count grows.

Tests should pin the output against the old behaviour. They should cover group order and member order, with lone lines excluded. They should check `lUniqueDups` and that `total` equals the number of entries, including groups of exactly two and large groups. They should use keys spread over both lanes, include a file whose last line starts a group, and include a scan stopped early, where the partial entries must match.